When nymea answers badly, the main loop should end the run and reconnect, not end the process. Today an error status, a malformed reply or a reply missing its expected key can surface as a validation or key error. This happens for reads and writes, both in the first pass and in later passes. Likewise, a thing deleted between set-up and the first pass is not handled as it is in later passes. Any of these can take the whole process down.

The wanted behaviour:
- Every unusable reply rebuilds the run.
- A thing deleted before the first pass is reported as in later passes.
- A thing error on an action is only logged, and the run continues.

The first pass's ordering of state records and the charge point controller's turn should also be covered by tests.

Right now `EMS::run` catches `NymeaLinkError` around the first pass's set-up and around each later pass, and hands it to `_end_run_after`. In the first pass it does not catch `ThingNotFoundError`, so a thing removed after set-up escapes there, even though the same loss in a later pass produces ": Error updating devices. Exiting." and a clean return. The device manager still reports a thing class nymea did not list as a `KeyError`, and malformed replies as `ValidationError`. Neither is a link error, so a garbage answer from nymea is treated like our own bug and ends the process.

The fix is to classify unusable replies as reply errors that the existing catch handles. The alternative would be a new catch arm for each exception type at every call site. The comment I want in the pass loop states the rule: nymea going away, or answering a read or write unusably, rebuilds the run. Our own errors, such as a broken precondition or a controller's fault, still end the process. That split matters, so I keep the controller-failure case in the table unchanged.

`_initialize` should read nymea the same way a pass does, so a failure in the first pass ends the run the same way. A wrapper like `read_like_a_pass` around the charging-session config and heating-config reads seems cleaner than scattering translations. Probably `NymeaReplyError` is, or is caught as, a link error; I still need to confirm how it relates to `NymeaLinkError`. A removed thing before the first pass gets its own catch that calls `_report_missing_thing`. That keeps the message identical to the later-pass case.

One edge case is a thing error on `Integrations.ExecuteAction`. That is nymea refusing a set-point, not a broken reply. It should log ESORVEX0030 and let the loop carry on, so its case expects the Interrupts outcome with a run of 0.5 s sleeps. Another edge case is the heartbeat: it only fires when due, so its fault case advances the clock by 10 before injecting the fault on `Hems.SetSorvexState`. The charging-session write needs a live session on the CP controller for the next pass to write it back, so that fault is armed together with a session.

The tests belong in the fault table of `FaultsEndTheRunOrTheProcess`. For actions after the first pass I cover error, malformed and missing-key faults, and for the heartbeat and charging-session writes error and malformed faults, each expecting the matching log text and a Returns outcome. For the first pass, I cover an error on the state record, a malformed default-list write, a missing "pvConfigurations" key and malformed state values. I also add a thing removed before the first pass. Small helper lambdas keep the table readable:
- `with_switch_probe` and `with_cp_controller` for hub set-up
- `fault_before_run` and `fault_after_first_pass` for arming a fault at either point
- `heartbeat_fault` and `session_fault` for the two cases needing extra preparation

Two existing tests get tightened while I'm here. The first-pass test should pin the operating states the state record carries, collapsed over repeats: UNSET, then BUSY while scheduling, then RUNNING. The interrupted-session test should prove the CP controller still takes its turn in the pass that drops the session. A small subclass, `CountingCPController`, counts its `update` calls. The test records that count at each pass end and expects 1 after the first pass and 2 after the second. A check on `charging_session` alone cannot show that `update` actually ran.